The order-editing runs (full edit, order basics, select customer, ordered items) and the new order wizard each keep a private copy of the same two helpers. One sets the main window's modal flag for the length of a run. The other shows a step and treats "Next" or "Finish" as accepted, returning false without showing once the program is ending. The two copies can drift apart, so editing could end up behaving differently from creating an order. I want one shared definition of this step behaviour that both wizards use, with no visible change to how either behaves.

Right now this file has its own anonymous-namespace ModalGuard, which sets ModalFormOpen() to true on construction and false on destruction. It also has an accepted() function that returns false straight away when TerminationRequested() is set. Otherwise it runs exec() on the dialog and counts either mrYes or QDialog::Accepted as success. The new order wizard's source has the same pair, with the guard under the same name and the step function called stepAccepted. The bodies match line for line. Only the names differ, and that is exactly how the two could start to disagree.

The cause is just duplication. Each file wanted the same small pieces and wrote them locally. The natural home for a single copy is the wizard's own module. Its header already declares RunNewOrderWizard, and this file can include it without trouble. So I'll move the guard and the step function out of the wizard's anonymous namespace. I'll declare them in that header as TWizardModalGuard and WizardStepAccepted, with a forward declaration of QDialog so the header stays light, and define them in the wizard source.

I considered an alternative: keep both local copies and add a comment telling people to keep them in sync. That leaves the drift risk in place. I also considered a separate small utility header. That would work, but it adds a file for two declarations that are really about wizard steps, so the wizard header fits better. Making the guard a plain struct with an out-of-line constructor and destructor keeps ModalFormOpen() and its include out of the header.

Edge cases stay as they are. The guard still clears the flag on every way out of a run. That covers the early returns when createStep1 fails, when a step is cancelled, and when an exception escapes the storing calls, since the destructor runs in all of them. The early false on TerminationRequested() still happens before exec(), so no dialog appears while the program is closing. In EditOrderedItems the retry loop still calls the step function on each pass, so a failed store reopens step 2 and the same termination check applies on every pass.

In this file the only changes are the new include of the wizard header, the removal of the local helpers, and renaming every use. That covers the four run functions: RunFullOrderEdit, EditOrderBasics, EditSelectCustomer and EditOrderedItems. The wizard source's own uses of stepAccepted change to the shared name as well. I should check that nothing else in the project defines a ModalGuard or accepted() that relied on these being file-local. I should also check that the two new names don't clash with anything already at global scope.

A test should pin down the shared behaviour once. With termination requested, WizardStepAccepted returns false and never shows the dialog. A result of mrYes or QDialog::Accepted gives true, and any other result gives false. ModalFormOpen() is true inside a guarded scope and false after it, including when the scope is left by an exception. An edit-run test that cancels at step 2 should show that the modal flag is cleared afterwards and that ReloadOrders is not called.